Every receive, whether from the GUI or from the command-line `receive`, fetches each message and then deletes it from the POP server. Anyone who also reads the same mailbox from a phone or another client loses that mail there. I want received mail to be able to stay on the server, deleted only after a chosen number of days (or never). The "設定" window should offer this as a saved option. The command line should accept `--keep` for a single run, and the saved option should apply to command-line runs too. Mail that is kept must not be fetched a second time.

SetForm holds the new-mail notice options and opens the account and server dialogs. At load it reads NUMBER4 and NUMBER5 from ini.ini through m_settings. In closeEvent it writes them back with writeOnClose and reports any Error. Nothing in it says whether mail stays on the server. ReceiveSession fetches every message and deletes it at the end of the session. So the only missing piece is a setting plus the session honouring it. The UI is not broken.

The setting has to be read by both the GUI ReceiveController and the CLI receive command. Because of that I keep it out of the notice settings object. It goes into its own small value type in storage, KeepMailSettings. That type holds keepOnServer and deleteAfterDays, has a static read from the ini file, a write that fills an Error, and a MaxDays bound. ReceiveSettings carries one of these. The controller fills it from the ini file. The CLI does the same and ORs in `--keep`, so the flag can only turn keeping on, never off.

In SetForm I add a group box holding a "受信したメールをサーバーに残す" check box and a spin box, with the label "日後にサーバーから削除". The spin box range runs from 0 to KeepMailSettings::MaxDays. 0 means never delete, and a tooltip says so. The spin box is enabled only while the check box is on: the check box's toggled signal sets it, and it is also set once after loading. Setting the checked state at load may not emit toggled if the value does not change, so the explicit setEnabled after loading is needed. The box is read straight from ctx.state.root.iniFile() in the constructor. In closeEvent I build a KeepMailSettings from the widgets and write it after writeOnClose, joined with ||. A failure in either then reaches the one report(err.text()). One thing to know: if writeOnClose fails, the keep settings are not written. That is acceptable, because the error is reported either way.

The session side is where the real work is. With keep on, only messages whose UIDL is not in the list get fetched. Nothing fetched is deleted. A stored message is deleted once it is older than the set number of days. A server without usable UIDL cannot tell kept mail apart. There the session gives one notice per receive and then behaves as if keep were off. The comments on count and Completed need rewording to mean new messages. I still need to check how the UIDL list records the date it first saw each message.

For tests, the SetForm test should confirm a few things. A first close writes KEEPMAIL as 0. The days box starts disabled. Clicking KeepCheck and setting 30 writes KEEPMAIL=1 and KEEPDAYS=30. Reopening the form restores both values. The CLI test takes extra arguments, covering `--keep` and the ini setting. It checks that both messages are stored and both are left on the server, and that a successful plain receive leaves none.